On large documents, stylesheets that number things with preceding::name (for example, counting the footnotes or tables before each one) get slower and slower. Every step walks the whole document up to the current node, so the total work grows roughly with the square of the document size. Filters such as (...)[test][1] and key(...)[test][1], run once per node during grouping, have the same kind of problem: they evaluate the test on every item even though only the first match is used. These queries should return exactly the same nodes, in the same order, but without that repeated work.

Today `collect_axis` handles the preceding axis by taking the ancestors-or-self chain from the top down. At each level it visits the siblings before the next chain node, together with their whole subtrees, and then reverses that run so the nearest node comes first. The cost is proportional to everything that comes before the target, whatever the name test asks for. When a stylesheet does this once per footnote, the total work is quadratic. `apply_predicates` has a related issue. It evaluates every predicate on every item. "(...)[test][1]" is parsed as a filter wrapped in another filter, so the inner test runs over the whole set before the outer [1] throws most of it away. The existing `first_item_call` hint only covers a function call that is followed directly by [1].

For preceding::name I want to reuse the element index that the machine already builds once a run of whole-tree searches shows it will pay off. I will reach it through a small getter exported from the machine's file. That index holds the elements in document order, each element's subtree end, and, for each name, the sorted positions of its elements. Because it already exists, I don't need to add a cache of my own. To locate the target, I descend from the root. At each level the position starts at the parent's position plus one, and every element sibling before the chain node moves it past that sibling's subtree end. At every step I check that the index entry really is the sibling or chain node I expect. If it is not, I return false and let the existing walk answer. That way a stale or mismatched index can never produce a wrong answer along that path. I still need to check that tree changes drop or rebuild the index elsewhere.

The result is the count of elements that start before the target, together with the positions of its ancestors (0 for the root, then each ancestor). A binary search finds the name's members before that position. I iterate over them backwards, which gives nearest-first order. A pointer moving down the ancestor list skips the ancestors without any further search. `test_matches` still runs on each candidate, because the index is keyed by local name and elements in another namespace share the same entry.

There are several edge cases. The target may be text or a comment, because attributes and namespace nodes have already been replaced by their parents. Only the bottom of the chain may be a non-element; anything else makes the function give up. The chain depth is capped at 256, and deeper targets use the walk. Synthetic nodes, a missing index, an empty index, or an index whose first element is not the root also fall back. A name that has no entry returns an empty result, but only after the position check has passed. If memory runs out, the function reports it through the `ok` flag instead of returning false, so the walk does not run a second time.

For the filters, I make `apply_predicates` notice when a boolean predicate is followed by a literal 1. Once one item has passed, later items are not evaluated at all. Items before the first match are still evaluated with their true position and size, so the answer stays the same. `evaluate_filter` detects the nested form: an outer [1] over a two-part filter whose predicate is boolean. It evaluates the inner head and applies both predicates together. If the head is not a node-set, the function frees it and falls back to the normal path, which evaluates the head again.

The test should cover preceding::name from elements, from trailing and middle text, from attributes and from comments. It should check that ancestors are left out, that namespaced elements of the same name are left out, that missing names give an empty result, and that [1] and [last()] pick the right nodes. It should run on a fresh document and again after the index is built, and check count() after a child has been added. It should also cover the [test][1] forms when a match exists and when none does.